When a placeholder picture has been pasted into the document, it has no design id. Opening the anchor dialog on it shows an empty name, even though the element has a name, and applying the dialog silently drops whatever the user typed. The dialogs are supposed to work on the live element when there is no stored source tag. They should show its current attributes and write edits back to it, so that pasted anchors can be renamed like any other.

Today `TFormToolAnchor::FormShow` clears `EditName` and fills it only when `StoredNode()` casts to a `THtmlTag`. `Apply` likewise calls `SetStoredAttr` only in that case. For a pasted placeholder, `StoredNode()` returns nullptr, as its own header comment says, so the dialog shows nothing and `Apply` is a no-op. That contradicts the promise in the same comment that the dialog then works on the live element. Patching the branch inside each placeholder dialog would repeat the same stored-or-live decision everywhere. So I'm adding a pair of helpers to the base editor. `GetNodeAttr` returns the stored tag's attribute as written, which keeps references intact, or the live element's attribute when there is no stored tag. `SetNodeAttr` writes back to the same place, through `SetStoredAttr` or through `SetAttr` on the live element. Always reading the live element instead would lose the as-written form of stored attributes, so I keep the stored path first. The anchor dialog then becomes two one-line calls. Other placeholder dialogs, such as the comment one, probably need the same treatment, and that still needs a look.

The test drives the dialogs headless on a pasted `img` that has `name="live"`. It should pin several things. `FormShow` shows "live". `CheckFields` rejects an empty name and accepts "moved". After `Apply`, the live element's `name` attribute reads "moved". The comment dialog, run on the same element, shows an empty memo and can apply "x" without failing.